The SOAP DOM writer source has drifted from the project's formatting style. Some lines run past the 100-column limit, others are wrapped early although they would fit, and switch cases mix one-line `case X: return ...;` bodies with multi-line ones. This makes diffs noisy and review harder, and a format check over the tree would flag the file. The file should match what the formatter produces under the project settings, with no change in behaviour. The converter's header and neighbouring sources that have drifted the same way should be brought into line too.

The serialisation code in this file works, but its layout is inconsistent. In `ScalarText`, `IsScalarKind` and `GetObjectPropAsText`, several case labels carry their statement on the same line, such as `case rtl::tkInteger: return IntToStr(...)` and `default: return false;`. Other labels in the same switches put the body on the next line. Some statements go past the limit of about 100 columns. Examples are the `xsClass` initialiser in `WriteObjectProps`, the `IsMultiRefCandidate` return and the `TRootScope` construction inside the array loop of `ConvertNativeArrayToSoap`. Other statements are broken early even though they fit on one line, like the `TRootScope` in `WriteValue` and the `SetNodeType` signature.

The cause is probably that edits were made by hand or under slightly different formatter settings, so the file no longer matches a clean formatter pass. Nothing here is a logic fault. The aim is only that running the formatter again leaves the file untouched, so later functional changes show up as small, readable diffs.

I'll run the project's formatter over the file rather than fix individual lines by hand. Hand edits would probably miss spots and drift again. The formatter's choices are fixed, so I accept them even where they are not my taste. Case bodies go on their own line. Long parameter lists such as `ObjInstanceToSOAP` collapse into a packed, indented block after the opening parenthesis. Long ternaries break before `:`, and before `?` too where the first branch does not fit, and align under the assigned expression.

Some details need a check after the pass. In `ScalarText` the `[[fallthrough]]` from the byte-array branch of `tkDynArray` into `default: RaiseNoText(info);` must stay in order. Moving `RaiseNoText` to its own line must not change the no-return path at the end of the function. The `if (!reg.ClassToURI(...))` in the multi-ref branch now wraps its `RaiseNotRegistered` call onto a second line without braces. That is still a single statement, so the following `WriteHref` and `break` still run unconditionally, as before. No expression, operand order or condition should change: `inlined` keeps the same three-way OR, and `attrList` keeps its `extName[0] == u'['` test.

The same drift shows up elsewhere, and I want those files consistent in the same pass. The `TSOAPDomConv` header needs it in the `ConvertNativeDataToSoap2`, `ConvertNativeArrayToSoap` and `SetNodeTypeEx` declarations and in the trailing-comment alignment on the member fields. The envelope builder needs it in its `DeclareNamespace` call. The operation converter needs it in its `throw` and `case` statements. The writer tests get the same treatment on the `Write` helper and the `kOwnerProps` table. The tests are also gaining a `TForeign` descendant registered under `urn:foreign`, which is separate from the formatting. I should still keep it in mind so the two concerns stay easy to tell apart in review.

For verification, no new behaviour needs pinning down. The existing writer tests should pass unchanged because the emitted XML must be byte-identical. A second formatter run over the file should produce no changes; that confirms the settings are stable and the file is truly at its fixed point. If the project has a format-check step, it should now pass for this file, the header and the other reformatted sources.